Private data members across the scanning code are named in lower camel case with a trailing underscore (stream_, count_, next_, limit_ and the like). Everything else in the project uses the T-prefixed, capitalised style, as with public members such as Directory or MatchLimit. This makes the code read unevenly. Member names should follow one capitalised convention throughout, with no change in behaviour.

Right now TStreamSink::AddLine checks failed_, writes the line and a newline to stream_, and sets failed_ from ferror. On success it bumps count_. TMatchLimitSink::AddLine forwards to next_ and compares next_.LineCount() against limit_. When the count reaches the limit it adds kLimitLine as a LimitReached line and stops. The logic is fine. The only problem is the member spelling, which clashes with the capitalised public names and type names around it. I'll rename every private member to the capitalised form with a trailing underscore: Stream_, Count_, Failed_, Next_, Limit_. Keeping the underscore, rather than dropping it, means members don't collide with accessors or parameters. Examples are Next_ next to the constructor parameter next, and Lines_ next to Lines().

This is purely mechanical, so the same sweep has to cover the class declarations in the header and the initializer lists. Other classes need it too: TResultList, TFileScan (Scanning_, Sink_, Out_, Reader_ and the rest) and the directory walker with its TFd helper. A half-done rename won't compile, which is a useful check in its own right. One thing needs care: EndOfToday_ now sits beside the free function EndOfToday, so I'll confirm the call still resolves to the function. Nothing behavioural changes, so the existing tests should still pass untouched. Those include stream-sink write failure stopping the scan, and the limit sink adding exactly one limit line once LineCount reaches Limit_.